On Wayland, Qt reports the whole screen as available, so fixed windows such as the preferences are fitted and placed as if no desktop panels existed. Their title bar can end up under a top bar. Windows should stay clear of the usual panel areas above and below the screen when the platform cannot say where the panels are.

Today the fitting code takes the available rectangle from the screen, `availableGeometry()`, and keeps the frame inside it. Screen selection through `desktopScreens` uses the same rectangle. On Wayland that rectangle equals the full screen geometry, because the compositor never tells Qt about its bars. A window anchored at the top therefore lands at y 0, behind a top bar. I want a small pure function in the geometry code that takes the frame, the available area and whether the platform reports panels. It returns the available area unchanged unless the platform cannot report panels and the available area is the whole frame. In that case it trims a fixed margin from the top and bottom. I key on both conditions, not on the platform alone, so that a platform that does narrow the area is still believed.

There is one edge case: a screen no taller than twice the margin keeps its full height, so nothing gets an empty or inverted rectangle. Both `resize` and `desktopScreens` in the window code need to go through it. Tests should pin down four things: the trimmed rectangle, the case where the platform is trusted, a narrowed area kept as it is, and the short screen. A fit of a tall preferences window should then come out with its top at the margin and wholly inside the usable area.